The counting test agents' header is not self-contained. SimCallLog's Joined and Of, and SimFormat, are only declared in it, so every test binary that includes it must also build a separate definition. The counting key-frame agent also records SetCurrentMode and DispatchModeParams in the shared call log, so exact-sequence checks on an agent's calls pick up mode noise. I want the header to work on its own and the key-frame agent to stay quiet about mode calls, so controller tests can compare an agent's calls directly.

Today SimCallLog only declares Joined (the calls joined by spaces, for failure messages) and Of (one agent's calls without the tag), and SimFormat is a bare declaration. Their bodies live in some other translation unit. Each test that uses the header depends on that unit being linked in. The helpers are tiny, so I'll define them inline in the header and add <cstdio> for snprintf. Then the separate definitions can probably go, though I still need to check the build files for whatever compiled them.

The inline bodies have a few details to get right. Joined must not put a leading space before the first call. Of has to match the tag plus the colon, not just the tag as a prefix, so that "A" does not also pick up calls from an agent tagged "AB". It then strips tag.size() + 1 characters. SimFormat prints GetValue() with %g into a 64-byte buffer, which is enough for any double, including the ±DblMax values the tests use.

The key-frame agent currently returns Note("Mode …") from SetCurrentMode and Note("DispatchModeParams") from DispatchModeParams. The negotiated-time agent has no such calls, and the shared typed controller fixture's Lifecycle/Filter helpers filtered out only Set and per-step calls, not these. I'll make both methods return S_OK without logging. That lets the controller tests drop the filtering. They can then check the begin calls right after Attach, the trailing Deactivate and Clean, and an exact Deactivate, Clean, Attach after a rewind mid-play. The tests should pin those exact sequences for both sides. They should also check that Of returns untagged calls only for the exact tag.